When a special-line callback marks a line and eoSpecialLineDefaultFg is set, the line is not fully treated as special. Its background colour may not reach across the whole row, on either the coloured-text (layout) path or the plain-cell path. The option is meant to keep only the default text colour, and everything else about a special line should stay. The stripe must cover the full row in both paint paths, while the text colour follows the option.

Right now `LineColors` asks `FOnSpecialLineColors` for colours and, when the callback returns true, copies the special background into `bg`. When `eoSpecialLineDefaultFg` is set, though, it returns false straight away. Callers therefore see the line as ordinary. Anything that decides from that return value whether to fill or stripe the row probably skips the special background, even though `bg` already holds it. The option has been used for two jobs at once: choosing the text colour and choosing whether the line is special at all.

I will separate the two. `LineColors` will return true whenever the callback says the line is special, and it will replace `fg` only when the option is clear. That one change gives the background handling to every caller of the return value, so neither paint path needs its own fix. The catch is that `PaintRowWalk` uses `special` to stop token attribute foregrounds from being applied. With the new return value, that would override highlighter colours even when the user asked for default text. So I will add a local `specialFg`, true only when the line is special and the option is clear, and use it for that token check. Any other caller of `LineColors` that reads the result as "change the text colour" still needs a look for the same reason.

The test should run both paths, with `SetUseColorText` on and off, each with and without the option. For the special line, cells past the text should be entirely the stripe colour, and the row above should have none of it. Over the text, the special colour should appear only without the option, and the default black only with it.